Add an option to the POP3 client so that, when the server does not support UIDL, it fetches only each message's headers first (a preview) instead of downloading whole messages blind. When UIDL is available, the normal full fetch should continue. This lets users look at mail before committing to large downloads on servers that cannot identify messages.

Right now, once UIDL is rejected, the client falls back to STAT. After it learns the count, it retrieves message 1 with RETR, the same as in the UIDL path. The new option, PreviewWithoutUIDL, should change only the fallback branch. After STAT reports the count, the first request should be TOP 1 0 and the mail object should report Previewing() as true. When UIDL succeeds, the same option must leave things unchanged: the UIDL listing completes, RETR 1 follows, and Previewing() stays false. I gate on the missing UIDL rather than applying preview everywhere. With UIDL the client can already tell which messages it has seen, so a header pass would only add round trips.

The test is table-driven, with two rows, and resets the fixture with Fresh() for each one. It turns the option on, logs in, and feeds either "-ERR no UIDL" or "+OK". Only in the error case does it expect STAT to be written. It then feeds the STAT reply or the UIDL listing. Finally it checks the first fetch command and the previewing flag, labelling each failure with the row name. I still need to add the option field and the Previewing() accessor where they belong.